The C++ sources are not laid out the way the project's formatter wants. Line breaks in the confirmation-question builder, the settings and policy code, and the tests do not match what clang-format produces. Bring them into that shape so that a formatting check passes and future diffs stay free of unrelated layout noise.

In send_question, the three cases build q.message by joining a heading, to_line(intent), and either the message text or a file_line. Each string is already correct. The only problem is how the expressions are wrapped. The message case stays on one line where the formatter would break it, the file case breaks where the formatter would not, and the audio case breaks its concatenation at a different operand. The same kind of drift shows up elsewhere: jid_char's character test, the log call in read_flag, the substr in parse_allowed_recipients, the one-line case/return pairs in status_name, and the aligned test tables and trailing comments. This probably means the formatter's column limit or its settings now differ from how the code was hand-wrapped.

I'll run the formatter over every affected file rather than adjusting lines by hand, so the result matches its output exactly. No behaviour changes. The question text, the flag parsing, the recipient matching and the test expectations all stay character-for-character the same. The existing tests should still pass without edits to their values. The real pin is a formatting check that reports no differences afterwards.